The app tests reach into a loaded document and change cards directly to set up fixtures, for example stamping a modification date or filling in a note, field 3 or attribute flags after the file is opened. This goes around the document and depends on the category handing out writable cards from a read-only lookup. The tests should build that data into the test file when it is written, and they should only read cards once the document is open.

Right now `CardCategory::At` is a const method that returns a mutable `CardRecord*`. Because of that, a test can fetch a card from `document->Cards().Category(0).At(0)` and call `SetModified` on it after `OpenDocument`. The date test does exactly this so it has a known stamp to format. The category is about to keep each card's position up to date on append and remove, and I want the const `At` to return `const CardRecord*` so readers cannot write into the cards. After that, these pokes no longer compile, and they were shortcuts anyway. My plan is for the `WriteFile` helper to take more of the spec (a modified time, field3, note and attributes) and apply them when it builds each card. Then the date test can pass `kMacToUnixEpochSeconds + 86400 * 365` as the fifth member of the first spec, and the pointer it holds becomes const.

The same thing applies elsewhere. `SelectCard` is handed const cards, so it probably needs a const overload or a const parameter, and I still need to check that. Other tests that mutated cards mid-test should go through `ApplyCardForm` instead, so the edit path is exercised honestly. The second spec, `{0, "without", ""}`, has to keep working through defaulted members. The tests should still pin the masked "****" column before the show-password pref is set, and the date column changing as `kDateFormat` moves from 4 to 11.